Every conversion today goes through a compressed intermediate file, so the video is encoded twice and loses quality twice. Some users would rather spend disk space than picture quality. They want to choose between the current small intermediate and a lossless one, so that only the final encode loses anything. The choice should sit in the General preferences, be remembered between sessions, and be offered on the command line as `--intermediate standard|high`. Users need a clear warning about how much free space the high option takes. The preferences tests must cover loading and saving the new choice.

The preferences test builds one pipe-joined string from what the settings form shows after loading a Preferences.ini: output path, work folder, sync mode, the three checkboxes and the checked overwrite radio. Each data row compares against that string. The save test then checks the exact bytes written under [Main]. Once the General page gains an intermediate combo box, neither test covers it. A lost or misread setting would go unnoticed, and the exact-text save comparison would fail outright, because the file now carries one more key.

For loading, I'm adding a sixth field to the shown string: the combo's current index. I read `cmbIntermediate->currentIndex()` straight from the control rather than `live.intermediate`. `generalSettings()` just returns that index, so the two agree. Reading the control keeps the check about what the user actually sees, in the same way `checkedRadio` inspects the radios directly. Every existing row but "every key" gets a trailing 0, since none of the others sets the key and the default is standard.

The "every key" row gets `Intermediate=1` and expects 1, which shows the value is read from [Main]. The row that matters most is an out-of-range value. `showGeneral` maps anything other than `Prefs::IntermediateHigh` to standard, so `Intermediate=7` must show index 0. Without that mapping, `setCurrentIndex(7)` on a two-item combo would probably leave it at -1 or at its previous value, and saving would then write nonsense. The existing "unreadable values" row doesn't touch this key. I could add `Intermediate=x` there too, but the new row already covers what the dialog does with a bad value. The "[Default] not read at creation" row still expects 0, but it sets no Intermediate key, so it does not show whether the new key follows the same rule as the others.

For saving, the expected file now begins with `Intermediate=0` directly under `[Main]`. The comment there says keys new to a section each go below its header, so whatever is written last lands on top. Intermediate therefore has to be written after Overwrite, which matches its place at the bottom of the General page. The save code itself still needs a look to confirm it writes the key at that point and as an integer. If it wrote it earlier, this comparison would catch it. The value is 0 because that save test never touches the combo.

Around this, the settings form builds the combo with a tooltip that states the space cost using `Prefs::HighIntermediateGigabytesPerHour`. `GeneralPreferences` gains the field, and the preference key and defaults go into the prefs header. The conversion tests already take an intermediate argument, and the CLI parser accepts `--intermediate` and rejects other words with "standard or high". The reading side, where the ini's integer becomes `GeneralPreferences::intermediate`, should also be checked for whether it clamps on its own or relies on `showGeneral` to do so.

The rest of the test is just reformatting: the longer column comment and the QStringList now spread over several lines. The assertions are unchanged apart from the new field.